On Linux the app environment has no way to report the state of the pointer's buttons, so code that needs to know, for example, whether a mouse button is still held, has nothing to ask. Linux should supply this the way it supplies other platform services.

LinuxServices builds every platform service in its constructor and keeps each one as a unique_ptr member: the HTTP client, the portal color-scheme source, the X11 window-manager hints, and others. appEnvironment() then hands these to the AppEnvironment aggregate. That aggregate now probably expects a PointerButtons pointer after the WorkerPool stop callback, and the Linux side has nothing to put there. I'll add an X11PointerButtons implementation next to X11WindowManagerHints, since pointer state on this backend comes from X11 in the same way. It gets created in the initializer list and owned by a new m_pointerButtons member declared beside m_windowManagerHints. The header only needs a forward declaration of PointerButtons. appEnvironment passes a raw pointer, so the service has to outlive the environment. That matches how the other members are lent out, but it still needs a check.

Member order matters. m_freedHeapReturn is still initialized last and sits last in the header, so the new member goes before it in both the declaration and the initializer list. The header include is placed among the other platform/linux includes; its ordering is slightly off alphabetically but harmless. A test should confirm that appEnvironment returns a non-null pointer-buttons service and that querying it without a pressed button reports none held, probably only on an X11 session.